The verify flow tests have no proper way to finish a record once verify() has run. A record that still holds a device should go through the device-done step, which closes and keeps the device, before the record is destroyed. That way the tests exercise the same teardown path as real use and do not leave devices dangling.

Right now the fixture can build a record, run a state machine on it and wait until its end state is no longer V_SM_WAIT. Once verify() is done, though, the only cleanup is v_txn_destroy. That skips the device-done step, so a device attached to txn.device is probably never closed and kept the way the service would handle it. Tests that check what happens to the device afterwards, or check the next record's behaviour, rest on a teardown that doesn't match production.

I'll add a small fixture helper. If txn.device is set, it runs v_create_state_machine_device_done through the existing run() helper, then destroys the record. That needs the device_done header. I check txn.device first because a record whose verify failed before it got a device has nothing to close. The tests that use this helper should show that the device is kept after a successful verify and that a record without a device still tears down cleanly.